Two tests in the save-game suite, the damaged-script-state test and the one that checks every refused save names its part and problem in one line, each carry their own copy of a helper that overwrites a big-endian word in a save's bytes. Each also repeats the same steps to write a damaged save, load it, expect a refusal and check that the refusal's detail fits on one line. Anyone adding another refusal test has to copy all of it again. This duplication should be folded into shared test code, and every test should still check exactly what it checks today.

Both refusal tests build a table of damaged saves from a known good one. Each case pairs a label, a function that turns the good bytes into damaged bytes, and the start of the message the game must give. ADamagedScriptStateIsRefusedWithItsReasonAndLeavesNo… defines a local lambda `word(at, w)` that stores a big-endian 32-bit word with StoreBE32. EveryRefusedSaveNamesThePartAndTheProblemInOneLine defines the same lambda again, except that it declares the Damage return type. The two loops then run the same steps: GzipTo(SavePath(1), …), SetFailureDetail(nullptr), expect LoadSaveGame(0) to return 0, ClearTimerEvents(timers_), ASSERT_NE on gFailureDetail, copy the detail, and check that it has no newline. Between copying the detail and the newline check, each loop checks its own prefix.

The word writer needs nothing from the fixture, so I'll make it a free function WordAt in the anonymous namespace. It returns std::function<std::string(std::string)>, which is exactly the Damage alias the second test uses, so it fits both tables without any conversion. The refusal steps do use the fixture (timers_, SavePath, LoadSaveGame), so they go into a member of ScriptStateSaveTest, RefusalOf(bytes). It writes the save, clears the detail, expects the load to fail, clears the timers, and returns the detail after checking it is one line. The other helpers, `value`, `put` and `erase`, are each used in only one test, and each test builds its own `cut`, so I'll leave them where they are. Moving them would just spread the change wider.

One detail needs care. ASSERT_NE only works in a function that returns void, because it returns early. RefusalOf has to return a string, so it cannot use ASSERT. Instead it calls ADD_FAILURE with "refused without saying why" and returns an empty string. The caller then runs its prefix checks on that empty string. rfind on an empty string gives npos, so those checks fail too and pile extra noise on top of the real failure. That is acceptable, because the first failure already says what went wrong and SCOPED_TRACE still names the case. The difference is that the loop now moves on to the next case instead of stopping the whole test the way ASSERT did. I think that is probably better, since one broken case no longer hides the others.

The one-line check moves into the helper, so both loops lose their own copy and neither loses the check. In the script-state loop, the later checks guarded by storyLoaded (ScriptIsLoaded, the array hash count) still run after the helper call, in the same order. ClearTimerEvents still runs before them, exactly as it does today. The final reload of the good save in the second test stays where it is, outside the helper, because it expects success.

Every case that used `word` now calls WordAt with the same offset and value. That includes the section loop that builds cases from each section's first word set to 0xFFFFFFFF, 0x7FFFFFFF or 0x80000000. The messages each case expects do not change. So the tests still pin down the same things: each damaged save is refused, the detail starts with "save\\Ulnar01.sav: damaged: " and the case's text, the detail holds no newline, and where the story was loaded nothing is left of it afterwards.

This is the same kind of tidying going on in other tests: the search tests are moving to a shared world, and the body tests are moving into a shared child runner. No behaviour of the game changes here, only how the tests are put together.